On AVX-512 CPUs, multiplying a stored (untransposed) a by a narrow b is slower than the AVX2 path on the same machine. It is roughly twice as slow with two columns of b. That level should never lose to a lower one, and results must stay bit-identical.

Today the AVX-512 level_choice in multiply_matrices wires in avx512::multiply_narrow for the narrow product of a as stored. That kernel turns a around in 8 x 8 blocks, while the AVX2 one works in 4 x 4 blocks built from 128-bit halves, which costs fewer shuffles per value. The shuffles are what bounds this loop. With a 1000 x 1000 a I have 120 against 138 us for one column of b and 167 against 330 for two. So I point that slot at avx2::multiply_narrow. This is allowed because every AVX-512 CPU has AVX2, and every level gives the same bits. The transposed-a narrow kernel, the tile kernel and multiply_row stay on AVX-512.

I am not rewriting the AVX-512 transpose. Reusing the existing kernel is simpler and already faster. Separately, row_groups now runs whole blocks in their own loop with a constant size, and handles the tail only when p0 < k. Tests should check that the AVX-512 level matches baseline bit for bit. They should cover one and two columns of b, and k values that are not a multiple of the lane count.